The loading benchmark counts the time spent destroying each book model as part of loading. The model goes out of scope inside the timed load, so freeing its tables inflates the load and CPU numbers. The measurements should cover loading only, so that load-time comparisons and ratios reflect the work of reading a book.

Right now `Load` creates a `tolvaro::BookModel` on its own stack, has `CA_Daisy` fill it, and returns the phrase count. The model's destructor runs before `Load` returns, which is before `t.nsecsElapsed()` and `CpuMs()` are read in `main`. So both the wall-clock load time and the CPU time include tearing down every cell block. That cost is not part of loading, and it skews the load/read ratio. My fix is to have the caller own the model. `main` makes it with `std::make_unique`, passes it into `Load` by reference, reads both clocks, and only then calls `model.reset()`. A heap object lets me choose exactly when it is freed, while it stays tied to one iteration.

While I'm here I'll fix one more thing. `loadingCpu` is filled before the `i == 0` warm-up skip, so the warm-up run leaks into the CPU series but not into the others. I'll compute `loadCpu` first and push it after the skip. A check should confirm that every series has the same number of entries and that the first iteration appears in none of them.